Converting a VTK poly data with float positions and float colours into a pcl::PointCloud<pcl::PointXYZRGB> costs more than it should. Every point is built in a scratch buffer and then copied into the cloud, even when the cloud already holds enough points to be overwritten in place, and colours are turned into bytes one point at a time. I want this conversion faster, with exactly the same results: the same byte rounding, black past the end of a short colour array, default w and alpha, and nothing left over from whatever the cloud held before.

Today RefillCloud clears the cloud, gives it fresh huge-page-advised storage if its capacity is short, and then, for each block of kBlock points, has fill write into a std::array of default points and inserts that block at the end. The fill callbacks rely on the buffer's defaults: they set x, y, z and colour and leave w and alpha as the constructor left them. So every point is written twice, once into the buffer and once by the copy, and a cloud that is refilled at the same size still goes through clear and insert. In the float XYZRGB path each point also does its own 16-byte loads, double conversions and min/max before packing one rgba word.

I plan to drop the buffer for the points the cloud already holds. I resize to min(size, n) and let fill write straight into cloud.points. For the remainder, calling resize and then filling would value-initialise memory and then overwrite it, which is a second pass. Instead I append through a small forward iterator that builds kGrowBlock points into a 16-byte-aligned local buffer whenever it is dereferenced at a block boundary, and I hand it to the vector's range insert. This relies on insert dereferencing each position once and in order. That is probably how the standard library does it, but it needs a check. Repeated dereferencing would only mean extra work, not wrong points. The huge-page path for new storage stays as it is, and so does Shape.

The cost is a new contract. fill now receives memory that may hold the cloud's previous points, so it must write whole points. SetCloudPoints therefore assigns a full PointT(x, y, z), which gives w 1 and black with alpha 255, before rest runs. That in turn makes the tail loop in the byte-colour path, which zeroed r, g and b past the colour array, redundant. I need to look over every other caller of SetCloudPoints and RefillCloud for fills that set only some fields.

For the float path I process four points at a time. Twelve colour floats load as three vectors and are shuffled into r, g and b lanes. Each channel is clamped to 0..1 with max before min, so NaN becomes 0, then widened to double, multiplied by 255 exactly and truncated. This matches ToByte and the old multiply-then-clamp order. The words are ORed with 0xff000000 and each is moved alone into the low lane of the rgba quadword. Each position is loaded 16 bytes wide, masked to xyz and given w 1. The bounds matter. The position load reads one float past the fourth point, and the colour loads read exactly twelve floats. So fours run only while i + 4 stays within min(coloured, n - 1). When n is zero, fill is never called, so the unsigned wrap of n - 1 does no harm. Leftover points take the scalar constructor path, coloured or plain.

The test should build several poly datas whose colour array ends at different offsets inside a run of four, or covers all points, or has no tuples at all. It should convert each into clouds that start larger than n, start empty, sit smaller than n but inside a larger reservation, or need new storage. The prior contents should be a stale point with every field off its default, including w and alpha. Every field of every point should then be checked against the byte rule, including the NaN, out-of-range and edge values.

Alongside this I want a benchmark that only stores whole points from position loads with a fixed rgba word. It gives a floor to compare the conversion against, so the remaining per-point arithmetic cost is visible. The file also needs the iterator header for the tag.